When a viewer sends PLAY on a live channel, the picture cannot start until the stream's next key frame arrives. That can be up to a full key-frame interval of blank or stalled video, and channels nobody watches make it worse because their pumps only sample the stream now and then. We want a new viewer to get the channel's most recent key frame right away, so playback starts at once. The cost on the hot path and in memory must stay small, and unwatched channels must not go back to popping every batch.

Today an unwatched channel's pump handles an empty wait and a batch differently. After an empty wait it rests kPumpSilentRestMs before asking again. After a batch, deliver() returns a bare "unneeded" bool, and the pump then suspends the subscription and waits for kPumpUnwatchedCheckMs. Because of this, the pump never reliably sees each key frame, so a joining viewer has nothing to start from.

I want a per-channel cache that holds the last complete key-frame access unit, capped at the broker's access-unit limits of 128 NAL units and 1 MiB. A cut key frame would not decode, so if a frame exceeds the caps the cache keeps nothing. The cache also learns the key-frame interval, and deliver() will return a rest duration instead of a bool, so an unwatched pump can sleep until shortly before the next key frame is due (kKeyFrameWakeMarginMs). While the interval is unknown, the pump takes every batch for kKeyFrameFollowMaxMs after the last key frame. Intervals longer than that fall back to sampling every kPumpUnwatchedCheckMs. A cached frame whose successor is overdue by the margin is not sent, because the next one is already on its way.

The silent rest has to change too. If the pump rested after every empty wait, it would miss frames that arrive between two frames of a running stream, so it should rest only once the waits have found nothing for kPumpSilentRestMs. Sending the cached frame to one viewer happens on the loop thread, in chunks of kKeyFrameReplayPackets packets. Reopening a subscriber must reset the cache under the loop lock. Tests should pin down whole-or-nothing caching, the caps, the learnt interval, when the cache counts as current, and the computed rest.